The bench for the breadcrumb drop-down redirects HOME to a throwaway directory with its own inline lines, so the user's settings stay untouched. Other benches need the same isolation. That setup should be shared, not copied into each bench, so a bench cannot forget a variable.

Right now main creates a QTemporaryDir and points HOME at it. It also unsets XDG_CONFIG_HOME and XDG_DATA_HOME, because the list reads and writes settings under HOME. This is done before the platform is created. Written inline like this, every bench that touches settings has to repeat the same four lines and keep them in step. I'll move them into a scoped object in a shared bench header, KivBenchHome.h, with TScopedBenchHome owning the temporary directory. The bench then holds one const instance at the same point in main, after QApplication and before TScopedPlatform.

Order matters. The home object must be built before the platform so the platform reads the redirected HOME. It must also live for all of main so the directory outlives everything that writes settings. Whether the object puts the old environment back on destruction is still open. A test should check that HOME names an existing temporary directory while the bench runs, and that the XDG variables are unset.